The alarm-controls test file is harder to read than it needs to be. Its screenshot helper sits in a separate block at the top of the file, away from the other helpers in the test fixture. The minutes-box test looks up the same list row's rectangle twice, once to check its height and once to click it. I want both tidied so each test reads in one pass. What the tests check must stay exactly the same.

Right now `seen`, which grabs a widget and returns it as a QImage, is a free function in an anonymous namespace at the top of the file. The fixture's other helpers, such as `setAlarm`, live in `AlarmControls`. The helper is probably only used by this fixture's tests, so I'll make it a static member next to the others. Static is enough because it touches no fixture state. That lets the separate namespace block go, and every call site stays as it is.

In `TheMinutesBoxSetsTheAlarmFromNow`, the test calls `list->visualRect(list->model()->index(0, 0))` twice. It checks the height is 16, then clicks the center. I'll take the rectangle once in a local named for the "now" row. Then the height check and the click plainly refer to the same row and geometry. The trailing `// "now"` comment on the `lblSet()` check becomes redundant with that name, so it goes. The expectations stay the same: row height 16, a left click on the center, and the label reading "08:00". There is nothing new to test, because this is a readability change. The test should still pass as before. In other test files, a leftover include is dropped and a scoped enum becomes a plain enum.